The benchmarks want to report what profiling costs per frame. The cost comes from reading the clock, but today nothing counts how often any time profiler reads its clock. We want a program-wide count of those reads so the per-frame number can be reported.

Right now `startedProcess` and `finishedProcess` each call `m_Clock()` directly, and nothing records those calls. I'll put a private `ReadClock` wrapper around `m_Clock()` and route both call sites through it, so there is one place to count. The counter is a single global rather than a per-instance field, because the benchmarks want the total across every profiler. It's an atomic with relaxed ordering because profilers may run on different threads, and only the total matters, not ordering. Wrapping the `ClockFunction` itself at construction looks tempting, but it probably can't capture state.

The test has to measure a delta, since the global is shared with other tests. A restart of a running process goes through `finishedProcess` first, so it costs two reads. Two starts plus one finish should therefore give 4. `profile()` and `getTotalProcessLengthInSeconds` should add none, and the test pins both facts.